The repair test's precondition flakes. Some crawls put the overwritten bytes on pages that lark info never reads, so info exits cleanly and the test fails before the repair is even tried. The test should only require that SQLite can tell the file is damaged.

Right now repairAndCompare asserts that running lark info on the damaged copy exits with status 1, as proof that the corruption is real before repairing. The pages each test overwrites hold content that differs from crawl to crawl. When the damage lands on pages info never touches, info succeeds and the expectation fails even though the file is genuinely broken. What info reads is an incidental property of that command. The thing I actually need to know is whether the file is damaged.

I'll ask SQLite directly with PRAGMA integrity_check(1) through test::queryText. It reads every page, so it catches damage wherever it falls. Any result other than "ok" counts as damaged. An exception while opening or querying also counts, because heavy damage can stop the query from running at all. Nothing else in the test depends on this check. The repair, timing and row comparison against the intact copy stay as they are.